Several one-line definitions in the binary array helpers, append_byte and pick_byte among them, run past the column limit the rest of the codebase now follows. Reformat them to match that limit without changing any behaviour, so formatting checks pass and diffs stay readable.

append_byte and pick_byte are each written as a single line, signature and body together, and both lines are longer than the width the neighbouring code keeps to. append_bytes and append_int, just below, already put the body on its own lines. The other files touched in this pass get the same treatment: long signatures, conditions and memcpy calls are wrapped at the limit, and an include is moved back into alphabetical order. So this is a mechanical formatting sweep, probably driven by the project's formatter settings, and not a logic fix.

For these two functions I break after the opening brace and put the statement on its own line. Nothing else changes: append_byte still writes through alloc_tail_unit with a unit of 1, and pick_byte still indexes head_ptr() at index - 1. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.